Opening the history of a class with a very long history file still takes noticeably long. The dialog builds a full list of strings for every row and column before anything is shown, so a history of about a hundred thousand lines stalls the interface. The history dialog should open at once, whatever the history's size, and show the same columns and texts as it does today.

Right now TextTableModel keeps a vector of QStringList rows. The dialog fills it through setRows with one list of six strings per history entry, plus one list per student, after setting the headers through setHeaders. That means every cell text is built and copied up front, even though data() only ever answers for the cells a view is painting. The cure is to build nothing in advance. The model keeps a row count and a callback of type std::function taking row and column, and calls it inside data(). The dialog keeps m_entries and m_students and answers through eventCell and studentCell. Headers never change after construction, so they go into the constructor and setHeaders is dropped.

data() must still return an empty QVariant for a non-display role, an invalid index, a row at or past m_rowCount, or a callback that has not been set. columnCount still follows the headers. Because the callback captures the dialog through this, the dialog has to outlive the model, and it probably does since the model is parented to it. A test should check the row count, a few cells pulled through the callback, and empty results for a row out of range and for a model with no cells set.